When a computer holding a local match joins a network match as a Cliente, the Administrador assigns it a seat. If the set-up is cut before the network match begins, that seat stays with the local match. The local match then gets saved or resumed with a seat rotation it never had. A set-up that never reached its match should leave the local match exactly as it was.

Today ConectaCliente resets ConexionAceptada and opens the socket. The seat the Administrador sends is written into GiroPuestos, which is probably the same global the local match's save and resume read. CierraConexiones tears everything down but does not touch GiroPuestos. So after a cut, the local match's file, or a new local match, picks up the network seat. The fix is to remember GiroPuestos when the Cliente set-up begins and to put it back in CierraConexiones. That happens only when the connection is a set-up that never reached its match: enConexion and antesDeLaPartida are set, and ModoDeJuegoEnRed is 2, which I take to be the Cliente mode. A cut during a running network match must keep its seat, and an Administrador never receives one, so both are left alone.

A test should join as Cliente with a local match three plays in. The fake Administrador sends seat Norte, then drops the connection. The test answers both Aceptar and Cancel. Each time the .ddt file must stay byte for byte the same, and the match taken up must have GiroPuestos equal to 0.